SessionManager has three ways to change a session's model or expert: the single-field UpdateSessionModel and UpdateSessionExpertId, and the combined UpdateSession. This duplicates the API and lets callers save the row more often than needed. Keep only the combined update so there is one way to change these fields.

Today UpdateSessionModel and UpdateSessionExpertId each run update_session with a lambda that sets one field of SessionInfo. UpdateSession already takes a SessionChanges and applies every field that is set, including model and expert_id, with one save of the row. The header comment on UpdateSession even describes it as matching what the single updates would leave, so the two narrow methods add nothing except more surface and a save per field. Making the single setters forward to UpdateSession would keep the duplication, so I'm deleting them instead, along with their declarations. I'm also trimming that comment, since the functions it compares against no longer exist.

Callers need to move to UpdateSession with a designated initializer such as {.model = ...} or {.expert_id = ...}. The session manager tests use the old calls, so they switch over and should still pin down the same persisted values across restart. Unknown ids still go through update_session, so they should stay ignored. Any other callers in the project still need a look.